The grid clipboard and selection commands (copy, cut, clear, paste, paste one value into the selection, copy cell texts, and setting text into the selection) all start with the same three-step preamble. They fetch the active grid, bail out if there is none, then compute the data selection and bail out again if it is empty. Having two separate early exits for what is really one condition, "nothing to act on", makes every command longer and noisier than it needs to be. I want each command to get its selection rectangle in a single statement with one empty-check. Behaviour must stay exactly the same: no active grid or an empty selection still returns false and does nothing.

Right now each of these functions calls activeGrid(), returns false if the pointer is null, then calls dataSelection(*SG) and returns false if the resulting GridRect isEmpty(). The two early returns lead to the same outcome. The null check only exists so that dataSelection is never handed a dereferenced null pointer. The later uses of *SG, in MakeClipboardTableText and MakeCellTextsText, all come after the emptiness check.

I can fold both guards into one. I'll initialise rect with a conditional: dataSelection(*SG) when SG is non-null, otherwise a default-constructed GridRect{}. The single isEmpty() test then covers both cases. This only works if a default GridRect reports isEmpty() as true, so I still need to check its default member values and the isEmpty definition before relying on it. If a default rect could ever look non-empty, a null grid would fall through to a null dereference. I'm keeping the local SG pointer rather than re-calling activeGrid() later, so the grid the rect was computed from is the same one passed to the text-building helpers.

The alternative would be a shared helper that returns the grid and rect together, or an optional. That would touch every call site more heavily and add a new name for a small gain. The inline ternary keeps each function self-contained and reads in one line. Functions with a different preamble, such as pasteLinesDownColumn, probably need a different shape, and I'll leave them as they are.

Nothing outside these functions has to change, since signatures and return values stay the same. A test should pin down three cases for each command. With no active grid, the command returns false and leaves the host clipboard and grid untouched. With an active grid but an empty data selection, it also returns false with no side effects. With a non-empty selection, it behaves as before. For copy that means the clipboard text matches the table text of the selected rectangle, and for clear and setTextIntoSelection the cells are updated.